The process classifier reports any process whose command line contains "continue" as the Continue AI assistant. Everyday commands such as "git rebase --continue", "wget --continue", "gdb -ex continue", and editors or pagers opening a file like "how-to-continue.md" all get flagged. The result is false positives in the endpoint inventory. The assistant should still be found wherever it really runs: its own binary, its JetBrains helper binary, the VS Code extension's language server, its CLI package and a script of that name run by an interpreter. Other processes that merely mention the word must not be flagged.

Today the Continue row in kSignatures is a kContains match on "continue" against the lower-cased command line. Any substring hit counts, so options, gdb arguments, log paths and file names all produce the "continue" signal. Match only has two row kinds: exact equality (ignoring case) and substring search. Neither of these can tell "the program being run is called continue" apart from "the word appears somewhere".

I want to replace that row with several narrower ones. The first is an exact exe match on "continue". Next come two substring rows for markers that only the assistant produces: the extension folder prefix "continue.continue-" and the package scope "continuedev". For the rest I need a third kind, kProgram. It applies to the command line only and matches when a word that runs a program has a last path element equal to the name. That word is either the first word, or a later word that contains "/" and does not start with "-", which covers "node /usr/local/bin/continue". A bare later word like the one in "gdb -ex continue" is an argument and does not count. I add kProgram rows for "continue" and "continue-binary".

I considered tightening the substring, for example matching "/continue". That would still hit "/opt/continue" in a --prefix option and "/var/log/continue-install.log". Matching on the basename of a program word is the smallest rule that follows how the assistant actually names itself. In the new branch, a plain find runs before the word scan, so most command lines never pay for the tokenising. The command line is joined with blanks, so a path containing spaces splits into several words. That can make matching stricter or looser. Repeated blanks produce empty words, which I skip.

The header needs to gain kProgram and document it on ProcessSignature and ClassifyProcess. Its "37 rows" comment should drop the count, because the table grows by four rows to 41, and the size test has to follow. The old table case with "ext/CONTINUE/server.js" no longer holds, so it goes. A new test should pin down the positive forms (the extension server, the JetBrains binary, the @continuedev CLI, an interpreter running a continue script, "./continue", an upper-case "CONTINUE", and an exe-only match). It should also pin down the negatives: git rebase, cherry-pick and merge --continue, wget, less, gdb, vim, "sh /tmp/continue.sh", tail on .continue logs, and pip with --prefix=/opt/continue. Finally, an MCP server row must still match as before.